When the command log's data file is damaged, every commit fails with the same error, and it keeps failing until someone repairs the file by hand. Damage that turns up partway through a write, such as a page that does not fit, can also pass without the commit failing. The command log holds only what can be made again. A damaged log should therefore be kept aside for inspection and replaced by a fresh one, so that commands keep being recorded.

Right now `KeelCommandStore::Commit` runs one `db_->Update` over `pending_` and returns whatever error comes back. It clears `pending_` only on success, so a damaged file makes every later commit fail the same way. The transaction also never looks at `tx.Err()` after the last `Put` of `kLastSerialKey`. Damage the page store notes along the way, such as a page that does not fit, can therefore let the update report success. I'll move the transaction into its own method and have it return `tx.Err()` when one is set. When the result satisfies `IsDamage`, `Commit` sets the file aside, logs the old path, the cause and the new name, and runs the write once more. The set-aside probably goes through `SetAsideDamagedFile` and has to reopen `db_` on a fresh file. That method still needs writing and checking.

I retry only once. If the fresh file fails too, that error is returned rather than looping. A failure to set the file aside is returned as it is. `pending_` is cleared only after a successful write, so nothing is lost when both attempts fail. An empty `pending_` still returns early. Tests should damage the file and then check four things: the commit succeeds, the `.damaged-` copy exists, the commands are readable, and a non-damage error is neither set aside nor retried.